The command-line tool cannot yet list catalogue entries, check a balance, or chart a compressor's operating envelope, even though the desktop app does all three. Users who script or batch work need these from the CLI. They should appear alongside the existing subcommands.

This file's registerCommands wires up the existing subcommands, including details, pair and datasheet, by calling each one's add function with the app and the shared CommandContext. The list, balance and envelope commands each live in their own unit with a header, like the others. They stay unreachable until this registry includes those headers and calls addListCommand, addBalanceCommand and addEnvelopeCommand. I keep the one-header, one-add-function pattern rather than having the command units register themselves. That keeps the whole command surface readable in one place. The includes stay alphabetical, and the calls go after the existing ones so current help order is unchanged.

Shared option parsing, such as wholeNumberOption and requireNumberText, lives in editor_options and is not duplicated here. Tests should check that the three names are reachable from the top-level app and that they do not clash with existing subcommand names. For envelope, a test should also confirm it rejects anything other than exactly one of --svg, --png and --json.